Replacing an armature's root joint tree frees the old joints, but the model's skins and animation stages can still point at them. After that, the next write of the model reads freed memory. The same thing happens when a branch of the transform tree that holds an armature is removed. Skin joint references should drop their pointer but keep the joint's id, so that when the model is read back, a new tree with the same ids is resolved again. Animation stages that animated a removed joint should go away.

Today `TArmatureDef::SetRoot` only moves the new root into `FRoot`. The old joint tree is destroyed on the spot, and nothing in the model is told about it. Skins hold joint references such as linked joints and skeletons, and animation stages name joints through `SetReference`. All of them keep raw pointers that now dangle. `Model->ToJSON()` then walks those references and touches freed joints. Removing a transform subtree already clears what names the doomed transforms. It does not add the joints of armatures inside the subtree, so the same hole opens there.

The model already has a way to let go of definitions before they are freed: the path that subtree removal uses, which collects a set of doomed `TCustomDef` pointers. I want `SetRoot` to reuse it. It collects every joint of the old tree into that set, calls `ForgetDefinitions`, then swaps the root and calls `NotifyTreeChanged`. Setting the same root again must be a no-op. Otherwise the incoming unique_ptr would destroy the tree it already owns. Subtree removal should also add the joints of any armature in the doomed branch. Finding the model is a second trap. A child put in with `AddChild` may have no owner chain, so `GetModel()` can return null even though the child clearly sits under a model. I plan to record a tree parent in `AddChild` and walk up it to find the `TModelDef`, with `GetModel()` as the fallback. I prefer this to making `AddChild` set the owner, because ownership there may carry other meaning.

What "forgetting" means differs by consumer. A skin's joint reference should set its joint pointer to null but keep its id. That way JSON still writes `"Joint":"spine"`, and a read-back resolves it against a new joint with the same id. An animation stage whose target disappears has no useful meaning left, so it is removed. I still need to check that `ForgetDefinitions` treats skins and stages this way, and extend it if not.

The test should load the skinned fixture and replace the armature's root with new joints that reuse the ids "hip" and "spine". It should check that every linked joint and skeleton reference is null. It should check that "walk", which animated the old spine, has no stages left, while "wave" keeps its single stage. The written text should still name "spine", and reading it back should link the skin's "spine" reference to the new joint. A second part should build an armature under a mesh child added with the model as its owner, give it a joint, and have a skin and a new animation point at that joint. It then removes the branch and checks that the reference is null, the stages are gone, and a write does not crash.